The helper that builds test landscapes with tied path distances has a comment that reads as if it stood alone, though it builds on the random builder. It also has one over-long line. A new test now uses both builders side by side, so the comment should say how they relate and the line should be wrapped, with no change in behaviour.

Right now `tiedInput` calls `randomInput` and then, for each listed link that is not `kNoLinkDistance`, draws from `step(0, 4)`. When that draw is above zero, it draws again and snaps the distance to 50 times that value. Its comment only says "distances on a coarse grid". That hides that the topology, sizes and other fields come from `randomInput` unchanged. A new by-neighbour check picks between the two builders by seed parity, so a reader needs to see that they differ only in distances. I'm rewording the comment to "the same with distances on a coarse grid" so it links to the function above.

I'm also breaking the assignment onto its own line under the `if`, because the single line runs far past the width used elsewhere. That is purely formatting. The one or two draws per link, their order and the RNG sequence all stay the same, so the seeded tests reproduce exactly as before. No test needs changing: existing uses of `tiedInput` should give identical landscapes.